The TypeScript printer parenthesizes type assertions after "<<" in a way that does not match how TypeScript's try at type arguments reads them. Tuple and object-literal assertion types get a second, needless pair of parentheses, while the cases that do need one are picked by the wrong test. A name before "<" where the try starts is also not always parenthesized, for example when the right side holds a generic arrow. Output should round-trip with minimal parentheses.

Today print_ts_type_assertion doubles the parentheses under a shift guard when the assertion type does not close a "<" of its own (closesOwnAngle). That is the wrong property. What matters is whether TypeScript's try can read "<T>" as a generic function type's type parameters. That happens for a keyword, a plain name other than in/out/const, and, I think, keyof or unique in front of one. A tuple like [e2: any] or a mapped type cannot read that way, so one pair is enough. A file-local readsAsTypeParameter already encodes most of this. I'll make it shared as readsAsTypeParameters, let it recurse through ts_type_operator, and use it both in the assertion printer and, negated, in a replacement for leadsWithOwnAngle that the conditional printer calls.

In binaryLeft, a name before "<" is wrapped only if the right operand does not open arguments containing type syntax. That lets "b < (abstract < a >> (<T7>() => a))" slip through. Where the try starts, or right after "(" outside braces, I'll wrap unconditionally. endsWithName should also accept meta_property so import.meta counts. The test needs to cover one pair for tuple and mapped types, two pairs for keyof T, and the wrapped (abstract) with the arrow's "<T7,>", in both pretty and minified output.